The sync benchmark reports the wall time and records per second of the in-process sync, but it does not say how much processor time that sync actually uses. Wall time alone cannot tell waiting from real work, so a slow run stays ambiguous. The benchmark should also print the processor time spent during the sync, counted across all threads of the benchmark process.

Right now main times the call to sync_device with steady_clock, inside a DiagnosticCapture that discards output. It prints the punch count, the number of records sent, the wall time and the records per second, and then it starts the headless run in a separate process. The same process also hosts the terminal simulator and the fake service, probably on their own threads. So a processor figure cannot be limited to the client. It covers everything in the process, and the printed label has to say that plainly, naming the client, the simulator and the fake service, or readers will misread it.

I'll add a small helper that calls getrusage with RUSAGE_SELF, adds user and system time, and converts the timeval fields to seconds. I take one sample right before the sync and one right after, at the same points as the wall clock. I use getrusage and not std::clock because it splits user and system time and clearly covers all threads. RUSAGE_SELF leaves out children, which is fine here because the headless child runs only later. The file probably already includes sys/resource.h for the child's peak memory, but I still need to check that. Any setup work done before the first sample is excluded. A test is not really practical. At most I would check that the figure is non-negative and printed in milliseconds, since getrusage resolution is coarse on short runs.